MLPClassifier often fails to learn when it has several hidden layers. Every starting weight is drawn from the same narrow range whatever the layer widths are. Through a few logistic layers the signal fades, so the network gives the same output for every row. Starting weights should instead scale with each layer's fan-in and fan-out, so that deep networks still separate their inputs.

Two input checks also need fixing. An infinite label should be refused just as a NaN label is. A negative entry in hidden_layer_sizes should be rejected with a clear message, checked before anything else.

Right now initial_weight draws every weight uniformly from [-0.1, 0.1), redrawing any value that rounds up to 0.1. It uses that range for every layer, whatever the widths. With a wide layer such as the default 100 units, or several layers stacked, the pre-activations into each sigmoid stay near zero. Outputs then sit close to 0.5 with little spread, and the backpropagated errors shrink by the sigmoid's small slope at every layer. After about three logistic layers every row gets essentially the same output and training cannot pull them apart. The fix is a bound that depends on the layer: sqrt(6 / (fan_in + fan_out)), the Glorot-uniform range. I compute it in double and narrow it to float. initial_weight takes the bound as a parameter and keeps its redraw-at-the-bound loop, so the half-open range still holds in single precision. initial_layers computes the bound once per weight matrix from widths[l] and widths[l + 1].

I could have scaled by fan-in alone, He-style. That is tuned for ReLU, though, and these layers are logistic, so the symmetric fan-in-plus-fan-out form fits better. Biases still start at zero.

For the labels, fit currently checks only for NaN. An infinite label would sort and dedupe without complaint and become a class value, which makes no sense. I switch the check to all_finite and keep the same message text.

hidden_layer_sizes becomes a vector of int64. A negative value then reaches a single rule instead of turning into a huge unsigned width through conversion. check_settings rejects any size below 1 with "hidden_layer_sizes must hold sizes of at least 1, got {}". fit calls it first, before any label checks, in place of the old search for 0. The header comment describing the check order needs updating to match. Any code that turns these sizes into the widths vector of size_t probably needs a look now that they are signed.

Tests should cover several things. A network with three or more hidden layers on a separable problem should give different outputs for different rows. A label of +inf or -inf should be rejected with the NaN/infinity message. A size of 0 and a negative size should both produce the new message, and that message should win when the labels are also bad. Every starting weight should fall within its layer's bound.